Consumer threads re-check their ring as soon as they deliver anything, so a consumer such as the tracker, which analyses hops of 512 samples, gets woken for every 128-sample audio block. Each wakeup hands it only a quarter hop and costs a task switch. Consumers should pick up audio in larger batches, without changing what they receive.

Today consumer_thread calls sequencer_consume in a loop. A negative result ends the thread. A positive result loops straight back on the theory that more may have arrived meanwhile. Zero parks the thread on c.wake.wait(seen, ...). Because audio arrives in small blocks, a consumer that just got one block usually finds little or nothing on the next pass. It then parks and is woken again for the next block. For the tracker that means one switch per quarter hop. Batching inside the tracker would not help, because the wakeups themselves are the cost.

My plan is a short nap after a successful delivery and before the loop comes back to consume. The nap lasts one hop, 512 samples, expressed in microseconds from SEQUENCER_SAMPLE_RATE, so a few blocks build up in the meantime. The idle path through wake.wait stays as it is. The nap must stay well under what the ring can hold: with kMaxFill at kRingLength - 1 and kDropRecords, a long stall could otherwise drop records. That margin needs a look. The 512 * 1000000 expression is integer arithmetic, which is fine for normal sample rates. A test should check that consumers still receive every record in order at steady input.